A long ComBat run on a large dense matrix can't be stopped once it starts. The caller has to wait for the whole correction even after the result is no longer wanted. Callers need a way to ask a running correction to stop soon and get a clear cancelled outcome instead of a result.

Today `CombatOptions` has no hook for the caller, and `combat_dense` runs every stage straight through. Those stages are standardization, estimating batch effects, adjusting, the finiteness check and reinsertion. The non-parametric path is the worst case. It hands all of its level-by-feature jobs to a single `parallel_map` call, so nothing can break in until every posterior is done. I'll add a `cancel_requested` callback to the options and make a stop surface as a `RunCancelled` error, separate from `CombatError`, and document that next to `std::bad_alloc` and `InternalFault`. The callback is only asked on the calling thread, so workers never call user code. That is also why a cooperative check between stages is better than checking inside the workers.

Long stages need checks inside them as well. `fit_feature_posteriors` will run its jobs in slices sized by sample-feature visits, with the check between slices. `fit_parametric` will advance the levels' solvers pass by pass and check between passes. Both take the callback as a defaulted parameter, so other callers keep compiling. The jobs are independent, so slicing must leave the results bit-identical, and the lowest failing job's error should still win. Tests should pin down three things. An empty callback behaves exactly as before. A callback that returns true on its first call stops the run with `RunCancelled`. Sliced posteriors match a run with no callback.